Scene changes that were held back (asked during a scene's exit or cleanup, or while a transition runs) do not reliably go through in the order they were asked. A change asked from a teardown that runs while held changes are being applied can overtake changes that were already waiting. Held changes should be applied one at a time, strictly in the order asked. Handlers that ask a new change for every change applied must not stall a frame indefinitely: any excess should wait for the next frame.

Today applyHeldSceneChanges swaps the whole _heldSceneChanges vector into a local batch and walks it. Each replaceScene, pushScene or popScene it issues can run exits and cleanups that ask further changes. Those land in the now-empty member list, outside the batch being walked. If applyHeldSceneChanges is then entered again, for example when a teardown finishes, the newer changes are applied before the older ones still in the local batch. The order asked is lost. Nothing stops that re-entry, and nothing bounds the work if each applied change asks another.

I will make the member list a deque in the order asked and take changes from its front one at a time. The loop rechecks _sceneTeardowns and the running transition before each change, so whatever a change's teardown asks simply joins the back. A guard flag, _applyingHeldChanges, turns nested calls into no-ops, so the outer pass keeps the order. A second flag, _passHeldChange, lets the change just taken go through holdSceneChange once instead of being held again. holdSceneChange consumes the flag. I also clear it after the switch, in case the call returns before reaching holdSceneChange. That prevents a stale pass from letting through some later, unrelated change. I still need to check what else in holdSceneChange would hold a change while others are waiting.

A pass stops after 100 changes, logs that the rest wait, and leaves them for the next frame's pass. A test should show that changes asked from a teardown run after those already waiting. It should also show that a handler that asks a change for every change applied stops at 100 per pass and continues on the next frame.